On Linux, a VST 3 host drives plugin editors from its own run loop. It calls idle on a timer and watches a descriptor for window events. Our X11 editor window starts a drawing thread of its own, and it offers the host nothing to watch. We want a window that ticks and paints only inside the host's calls, on the host's thread, and that wakes the host when input is waiting.

Today the X11 window starts a drawing thread once the timer starts. That thread runs on a connection of its own, so ticks and paints happen off the caller's thread. That suits VST 2 hosts that call idle, but it is wrong for a VST 3 host on Linux. Such a host expects all GUI work inside its own timer and fd callbacks. The NativeWindow interface also has no way to report the connection's descriptor. I'll add a virtual eventDescriptor that returns -1 by default, with X11 returning ConnectionNumber of its display. I'll also add a second factory, createHostDrivenWrapper, next to createNativeWrapper. I'd rather not change createNativeWrapper or flip a global like allowDrawingThread, because that would change every window. A per-window hostDriven flag makes startDrawing bail out early.

On Windows the window's timer already fires on the host's thread, so the new factory simply forwards to createNativeWrapper. The editor needs a factory slot for this so the fakes can count these windows. A test should check three things: no tick happens before idle is called, the tick runs on the calling thread and paints, and a click makes the descriptor readable before idle delivers the events.